The track, map and globe screens in the window stay black with only a hint; nothing is drawn there. Placing a waypoint by tapping the map ignores the tap and uses the newest track point. These screens should show the GL views, and a tap on the map should put the waypoint where it lands.

Right now RenderCurrentScreen always paints the 2D QImage path. For the non-2D screens, PresentGlFrame passes HintText along even when it has a real frame. StylusUp discards x and y and copies the latitude and longitude of track_->points[lastIndex]. CurrentInputs computes the map half-width from view_.mapZoom alone, so it can drift from what a GL map actually shows. My plan is to keep the GL context and views behind a small class that the window owns through a unique_ptr, forward-declared in the header. The GL headers clash with Qt's `slots` keyword, so they should only be included by sources built with QT_NO_KEYWORDS. That is also why the helpers DrawGlScreen, MapHalfWidth and PlaceWaypointAt go in a separate window source file rather than the main one.

Each helper needs a fallback for when GL is unavailable. DrawGlScreen returns false so the painter path runs. MapHalfWidth falls back to the zoom formula. PlaceWaypointAt falls back to the newest point, and with an empty track it leaves the position alone. The hint shows only when the frame is null. Tests should cover three things under Mesa's software renderer: recorded fixes appear as ramp-coloured pixels, a tap places the waypoint at the projected position, and the half-width follows the last frame.